The captions of the contact details text ("From : " through "Attachments : ") and the routine that turns plain text into RTF both live privately inside the save code. The preview pane now needs to show contacts and rich bodies the same way the saved items look. Copying the 66 captions and the escaping rules elsewhere would let the two drift apart. Captions and escaping should each be defined once, where other parts of the application can reach them. Saved contacts and mail must come out byte for byte as they do today, including entry 17's long-standing "Misc Phone1 : " caption.

Today this file owns two things it does not really own. The first is kDetailLabels, an array of 66 const char* captions in three blocks. contactDetailsText walks the ContactRecord with it, inserts a blank "\r\n" before entries 22 and 40, and writes each caption, value and "\r\n". The second is rtfEscaped. It turns "\r\n" into "\\par\n", escapes backslash and both braces, writes a tab as "\\tab ", and passes printable ASCII through unchanged. Code points from 0x80 up become \uN with a "?" fallback, and anything above 0xFFFF is split into a surrogate pair. Other control characters, such as a lone \r or \n, are dropped. rtfWithLeadingText uses it to build the "\pard\plain " lead it inserts after the RTF header.

The captions describe the Notes contact record, not how an item is saved. The notes module already has contactItemNames() beside readContact, so I'm adding contactDetailLabels() there with the same shape: a function that returns a static constexpr std::array<std::string_view, 66>. The header comment should say that entry 17 deliberately repeats "Misc Phone1 : ", so nobody "fixes" it and changes what users have always seen. Returning a reference to a function-local static avoids any question of initialisation order for callers in other translation units.

The escaping belongs to the RTF layer next to the tokenizer, so it moves to platform/rtf/escape.h as rtf::escaped. The only rule that really depends on the caller is what "\r\n" becomes. The save path wants "\\par\n", but a preview builder may want a different paragraph break. So I'm passing the break string in rather than hard-coding it, and this call site passes "\\par\n". I still need to check that the moved function keeps every other rule unchanged: the tab form, the int16_t cast that makes units above 0x7FFF negative, the surrogate split, and dropping other control characters. The trailing "\\par\n" added when the text does not end in "\r\n" stays here, because it is specific to inserting a lead.

The change of element type matters in contactDetailsText. With const char*, caption + std::string just worked. A std::string_view plus a std::string has no operator+ in the standard we probably build with, so I'm wrapping the caption in std::string first. That costs a small allocation per entry, which is nothing next to the surrounding work. The include for the new escape header goes in at the top. Whether base::nextCodePoint and the platform/base/text.h include are still needed here after the move is worth a check, though I expect the include is used elsewhere in the file.

The two arrays have to stay in step. contactDetailsText indexes the labels up to contact.size(), and ContactRecord is sized to 66, the same as the label array. That holds as long as both keep their declared size, which the array types enforce at compile time. I'm not touching kContactBefore or kContactAfter; they map DISPIDs to record entries, not captions.

Tests should fix the output byte for byte. contactDetailsText on a filled record should give the same text as before, including both blank lines and the duplicated entry 17 caption. rtfWithLeadingText should be fed text containing a tab, braces, a backslash, a BMP character above 0x7FFF, a character outside the BMP, a lone "\n", and text both with and without a final "\r\n". The resulting RTF should match what the old private function produced. rtf::escaped itself needs a direct test with a paragraph break other than "\\par\n".